When the personalized headphone model is read through an already-open file rather than a plain path, any error says something like "/dev/fd/5" or "/proc/<pid>/fd/5". Examples are "not found", "not a regular file", "too large" and "cannot open". The model record also keeps that descriptor path as its source. Users cannot tell which file failed. Callers that know the file's real name should be able to have messages and the record use that name. Callers that pass only a path should see messages exactly as they do today.

Today `load_personalized_headphone` takes one path and uses it for everything. It checks `fs_utf8::exists(path)` and passes the path to `read_model_file`. That function stats it with `fs_utf8::file_size`, caps it at `kModelFileCap` and opens it with `fs_utf8::open_input`. The path then goes to `parse_personalized_headphone` as the source name. Every failure message that names the file builds on `fs_utf8::shown_path(path)`. When the path is a descriptor alias, which is how files held since validation are probably reached, the user sees that alias instead of the name they gave.

I want to keep the path used for access separate from the name used for display. I'll give `load_personalized_headphone` a third argument, `shown`, that defaults to an empty string in the header. Inside, I'll resolve `named` as `shown` when it is non-empty and `path` otherwise. I'll pass `named` into `read_model_file` as a new parameter, which it uses only in messages. The stat, the open and the bounded read still go through `path`, because that is the file actually being read. The null-model check comes first and names no file, so it does not change. `parse_personalized_headphone` already treats its `path` argument purely as a name for the record and for messages, so I'll pass it `named` and leave its signature alone. The other option is to rewrite messages afterwards, the way `WorkNames::shown_log` does for ffmpeg logs. That is fragile with the digit-boundary problem and is not needed when the caller knows the name up front.

The edge cases are a caller passing an empty `shown`, which must behave exactly as before, and failures at each step. Those are a missing file, a `file_size` error, the size cap, a failed open, a bad read, and growth past `size` during the read. Each must name `named`. I am mirroring the same `shown` convention in `load_kernels` and `load_kyrhrtf`, where `archive.open` also takes the display name. So the rule stays the same across loaders. Callers that hold the model by descriptor still need updating to pass the user's path, and I need to check which call sites those are.

A test should load from one path while passing a different `shown`, and check that the not-found and too-large messages contain the shown name and not the access path. It should also check that a successful load records the shown name as its source. One more case should call the loader without `shown` and confirm the messages still use the path.